When a window opens a second window on the same thread, such as a property editor over a form, the window underneath still takes the user's clicks and keys. It should sit inert until the newer window closes. What the user gives it there should be dropped, not kept and replayed later, while its place, size, rows and timer keep following the display.

A second problem concerns centred windows. When the user drags one, it is still treated as centred. Any move records an EVENT_Moved, even when it is only the window system placing the window. As a result an INI file cannot keep the place where the window really stands.

Right now Runtime::apply looks up the target window and dispatches every input straight to it. The only check is whether the window has closed meanwhile. Nothing looks at the window's thread, so an earlier window of a thread keeps reacting to the user while a later window of that thread runs. I want a small helper, isTopOfThread, that asks the runtime for the PlatformThread. It counts the window as on top when that thread has no windows or when the window is the last one in the list. I also want a classifier for inputs. ShowRows, Resize, Move and TimerTick come from the window system and must always pass. Everything else is user input and is dropped when the window is not on top. I drop it at the door, before Activate is handled. Queuing it instead would replay stale clicks later, and that is what a modal owner must never do. Exposing isTopOfThread in the header lets the display side use it too.

The Move branch currently stores Xpos and Ypos and always fires EVENT_Moved. The stored place stays the way it is, because it is where the window really is. When the move carries `placed`, meaning the system positioned the window, I return right there with no event. For a user move I clear PROP_Center through storeProperty, so the program sees the change. The INI Update code relies on this: a window that is still centred skips writing X and Y, since its design X and Y are not a screen place.

Tests should pin down four things. User input to a covered window is discarded and never delivered after the top window closes. Resize and Move still update the covered window. A placed Move fires no event and keeps Center set. A user Move clears Center and fires EVENT_Moved.